When a code list is opened, its data file may be converted from an older record layout to the current one, driven by a layout description file in the program directory. If that description is damaged and describes records of a different length than the list actually uses, the conversion still runs and rewrites the list file with wrong-sized records, so good data gets corrupted. Before converting, the program should notice the mismatch, tell the user which description is faulty and which file is affected, and open the list read-only instead of writing into it.

Today ConvertListLayout takes only the list number and the two layout paths. It builds the data file name, calls common::ConvertLayout with the comma-named old file, the current file and both descriptions, and reports IO errors through FileErrorMessage. Whatever the output description says about the record size is trusted. So a broken ci26.pol, ci27.pol, ci270.pol or ci65.pol can drive a conversion that writes records of the wrong length over a list that is fine. The damage is in the description, not in the list.

The window itself already knows the true record length, from spec().recordLength. So I will pass that length in as a new parameter. Before converting, I load the output description with common::LoadLayout into a common::toPol, but only when common::CheckFile says the file exists and has some content (at least 2). If it loads and its recordLength differs from the length passed in, I show a MessageOk naming the description and the data file by common::ShownPath, with both lengths, and I return false. The callers already turn false into OpenReadOnly. If the description is missing or cannot be loaded, I leave the decision to ConvertLayout, as it is today. I am adding a guard only for the one case where we know better, not replacing its own checks. I also compute the output path once and reuse it in the ConvertLayout call. For ShownPath I need the fileops and winpath includes.

Every caller has to change. That means TfCis26 and TfCis27 here, plus SchemeWindow and TfCis65 elsewhere, each passing spec().recordLength. Declaring the length as std::int32_t matches how toPol's recordLength is compared. It is worth checking that no other caller of ConvertListLayout is left on the old signature.

Edge cases: if the old description is the broken one, this check does not catch it. That is probably covered by ConvertLayout's own checks and by the new record-layout scan done when the file is opened. Tests should cover three cases. First, an output .pol with a different record length leaves the list file byte-for-byte unchanged, opens the window read-only, and shows one message naming both paths. Second, a matching .pol still converts as before. Third, a missing output .pol behaves exactly as it does now.